Scene scripts can check only the host's transcript, so nothing can verify what the plugin writes to its own log file, LumoraSearchEngine.log in the plugin folder. Scripts need an `expect-log PATTERN` verb that waits for a matching log line, in order, after the last one matched. They also need an `expect-no-log` verb that fails if the plugin wrote a log at all. Without these, logging behaviour stays untested by the scene runner.

The verb table already has expect, expect-none, expect-any, mark, timeout and note. The expect verbs and mark work on the hostsim transcript, using the Session's cursor_ and mark_. The plugin's log is a separate file that its polling thread writes one pass at a time, so a check on it cannot be a single read. I plan to give Session an expectLogLine that rereads the whole file until options_.expectTimeout runs out, so the existing timeout verb governs it too. It sleeps 5 ms between reads. It strips a trailing "\r" from each line and keeps its own logCursor_, apart from cursor_, so that mark and transcript expects do not move it. After a match the cursor moves past that line, which keeps consecutive expect-log lines ordered. If the file is missing, the read gives no lines and the wait simply runs to the timeout. logFileExists is the other Session piece.

For the pattern I take command.rest as written. When the argument is exactly one word and rest starts with a quote, I use the unquoted word instead. That probably lets a script write a pattern whose quotes would otherwise stay in it, though how words are split still needs a check. An empty rest fails with "expect-log needs a pattern". Absence can't be waited on, so expect-no-log sleeps 300 ms, a few passes of the plugin's thread, and then fails if the file exists. Both verbs are SceneOnly, and each needs its help text in kVerbs. Tests should pin these points. A later expect-log must not match a line before the previous match. CRLF lines must match. A missing file must time out. expect-no-log must fail once the file is there.